In the macro window, deleting the chosen macro file quietly reads a neighbouring file from the list into the macro buffer. Nobody asked for that, and whatever the user had in the buffer is replaced. After a delete, no file should be chosen, and the buffer should stay as it was.

SB_DelClick asks for confirmation through prompter_ and then removes the file with QFile::remove. The list in FileListBox1 probably follows the file system. Once the file is gone, the view's selection model moves the current selection to a neighbouring entry. That emits the selection-changed signal that normally loads the chosen file into macroBuffer. So the neighbour gets read without the user asking. This can happen a little later, once the list catches up, so it is not only an immediate effect.

I clear the selection model before removing the file, and I wrap the clear in a QSignalBlocker so that clearing does not trigger a load either. With an empty selection, the model has nothing to move to a neighbour when the row vanishes. If the removal fails, the selection is still gone, which is acceptable. The test adds a second macro, ring.LMK, listed after pads.LMK. It deletes pads.LMK, waits briefly so the list can update, and checks that macroBuffer still holds its 2 elements.